A user text placed away from a terminal node is dropped without a word. The listing names nothing, the error count ignores it, and a converged run can still end "OK". Such texts, whatever their command, should get their own "ignorata" line and count in the verdict. The tests for malformed projects must follow. In the detached-part-with-its-own-inlet case, the text that ends up as the inlet is now reported before the part's own message. The direct-run check must accept an error report that is not the first one.

The malformed-project table pairs each file with the red line and the error-report line that a direct run prints. For the detached part with its own inlet, it expects "$[  1] parte staccata con un suo ingresso…". The direct-run test also requires the listing's last line to start with exactly "[  1] ". Both hold only while nothing is logged before the part's message. Once user texts off a terminal node get logged, that stops being true for this file. Its user text at the end, which becomes the inlet, is probably the one that gets named as ignored first. That pushes the detached-part report to "[  2]".

I could have the direct-run test skip the ignored-user line, or add a per-case index. But the table already carries the exact report line per case, so the index is pinned there. I change that entry to "[  2]" and add a comment saying why. The generic check only needs to confirm that an error report closes the listing. So it asks that the last line starts with "[" and has "] " at position 4, which matches the three-character index field whatever the number is. A report index over three digits would break it, but the log is far from that here. The other cases keep "[  1]".

The rest of the test stays as it is: no project header, no loss or cost sections, no iteration lines. Splitting the long lunghezza_zero_maglie entry over two lines is only layout. The behaviour itself is pinned elsewhere: the new "ignorata" line, the error count going up by one, and unchanged figures. Other expectations that count logged errors probably need a look too.